Several source files each keep their own private copy of a find-and-replace-every-occurrence helper, and the copies differ in signature and in how they treat an empty search string. I want one shared helper that all callers use, with identical behaviour everywhere. The password masking in the login log has to keep working.

In this file the anonymous-namespace ReplaceAll takes the text by value, returns a new string and returns early when `what` is empty. FLoginSteps uses it to mask settings.password and its URL-encoded form in the login description before logging it at LogLevel() above 1. The other copies have no empty guard, and all but one of them edit the string in place. With an empty `from`, find matches at the current offset on every pass, and the loop probably never ends. The shared version is declared in the text helpers header. It edits in place, and its comment says `from` must not be empty, so the empty check moves to the caller. I drop the local copy and wrap both masking calls in a check that the password is non-empty.

The chain request code also changes. It switches from `path = ReplaceAll(...)` to the in-place call, and the helper must be visible wherever it is used. A test should check three things: the plain and URL-encoded password are both replaced by kMask, an empty password leaves the line unchanged and does not hang, and text inserted by a replacement is never searched again.